Two statements in the unit-planning code are wrapped in a way the project's formatter would not produce: the `plan.error` assignment for a rejected value and the `std::equal` comparison in `ReachedChanges`. The file should match the formatter's output exactly, with no change in behaviour.

In `PlanUnit`, when `verdict.accepted` is false, `plan.error` is set from `values->where(row->line, int(column) + 2, ...)`. The arguments are aligned under the opening parenthesis, and the `.arg(...)` call is split across two lines. In `ReachedChanges`, the `std::equal` call puts its first two iterator arguments on one long line. Both layouts probably exceed or misuse the configured column limit. I am reflowing them the way the formatter wants. The assignment breaks after `=` and the `.arg` arguments go on one line. The two `std::equal` range arguments each get their own line. I am leaving the expressions themselves alone: the same message format, the same `int(column) + 2` column, and the same `span->start` and `span->width` bounds.

Because nothing behavioural changes, no new test is needed here. The existing tests should pass unchanged, and a formatter run over the file should report no differences. Alongside this, the batch test `batch_watch_ledgerFailing_startsNoFurtherUnitAndSaysSo` is being adjusted. Its `QSignalSpy` on `QProcess::finished` is created before waiting for the "готово" output, and the later wait accepts a signal that has already arrived. This removes a race in which the process could finish before the spy existed.